Several windows and editors still create their widgets with Chinese captions written into the code, such as the volume panel's frame title and its reset button. Those words belong in the language data, not in widget construction. While they stay in code, a missing language entry can leave Chinese text showing under another language. Each file also turns UTF-8 strings from the core into Qt strings in its own way. I want widgets to start without captions, taking all their text from the language and design data. I want every conversion of core text to go through one shared path.

Today VolumeEditor builds itself as a QGroupBox titled "音量调节" and creates m_resetButton with "默认设置(&R)". The object names are already in place: frameVolume for the box and cmdReset for the button. Caption text is therefore probably reachable by name from the language code. The literals then only show up as a fallback that is wrong for any non-Chinese user. They also keep a second copy of text that the language data already owns. The About window, the colour editor and the outer-text dialog carry the same kind of built-in captions, and I am clearing them together.

The other half of the problem is conversion. In VolumeEditor every piece of core text reaches Qt through its own call to QString::fromStdString. That covers the title from the type element's "tip" attribute, item captions and tips, the slider "tag" property, and two messages from m_strings: EditorIncomplete, reported through failed(), and VolumeOutsideRange, formatted with three numbers in showInfo. The About window has its own fromView helper for string_view. I want one set of uiText overloads in gui/i18n/UiText.h. One takes a plain UTF-8 string. One takes a UiStrings and a UiString key. One takes a key plus arguments, which does the format call inside. That way call sites cannot choose a different encoding or forget to go through m_strings. It also shortens the two m_strings call sites noticeably.

I could keep the literals and let the language pass overwrite them. That leaves the Chinese text as a silent fallback, though, and nothing would reveal a missing language entry. Starting from empty widgets makes a gap show up as a blank caption, which is easier to catch. For the About window the constructor now applies design captions before the language. I need to check that the volume editor's host applies captions to it in the same way. Otherwise the reset button will probably show no text at all, and the frame has no title until load() runs.

Edge cases follow from that ordering. Before load(), the box title is now empty rather than a fixed phrase. After load(), it is the tip attribute, which may itself be empty when the attribute is missing, because value_or("") still applies. The reset button stays disabled until items load, so a blank caption there is less visible but still wrong. In showInfo the numbers are still built with std::to_string. The newline joining tip and warning, and the warning colour, stay as they are.

Beyond this file, the About window drops the caption argument from newLabel and the literal window title. The colour editor's textButton loses its text parameter, and its labels start empty, including the "%" label. The outer-text dialog's frame, hint and buttons lose their literals too. Each of those needs its language or design entries checked, so that nothing ends up blank. Any other editor still calling fromStdString directly probably wants the same treatment in a later pass.

A test should build a VolumeEditor, load a type element with non-ASCII caption, tip and binding tag values, and compare them byte for byte with the box title, the row captions, the slider "tag" property and cellDescription. It should check that an incomplete build emits failed() with the EditorIncomplete text and returns false. It should check that a stored value outside the range produces the formatted VolumeOutsideRange message after the tip, separated by a newline. It should also confirm that, once captions are applied, frameVolume and cmdReset carry the language text and not an empty string.